The engine keeps its state, its limits and the pending note in process-wide globals. Every new run has to reset them through a reset call, and two runs in one process (watch mode, the tests, the fuzz target) cannot safely overlap or interleave. Each run should start from its own fresh state and share nothing with any other run. Callers can still tighten limits per run and read the state a run left behind.

Right now stav.h declares `extern Stav stav` and `extern Meze meze`, plus `vynulujstav()`, which builds a fresh state before each run. The deferred note lives inside Stav as `odlozena`, with start, segment, sila, delka and the cursor where its dots ended. The header comment admits the setup: one process-wide set, reset between scores. That works only while runs are strictly one after another and every piece of global state is remembered in the reset. The mix cache and the wavetable buffers already reset themselves separately, which is fragile. I'd rather have each run own a context that holds Stav, Meze, the score, the registers and the mix, and pass it to every command. Then dropping it is the reset, and vynulujstav goes away along with the externs.

The deferred note moves out of Stav into that context. It belongs to the process of reading the score, not to the state a caller inspects, and it can hold a whole Nota. Stav and Meze stay plain structs in this header, because the settings carry a Meze and the result returns a Stav by value. Every user of the globals has to change to take a Stav& or the context. Examples are the octave and random helpers, the mixer and the renderer, and there are probably more. Tests should run two different scores back to back and alternately in one process and check that the outputs match separate runs. They should also check that limits set in one run do not leak into the next.